The test helper that builds signal generators still uses the old configuration type name, so it will not compile once the generator's settings struct takes its new name. The test file needs to follow the rename so the signal generator tests keep building and running unchanged.

The `signal` helper in this test file builds a `host::SignalSpec`, fills in shape, low, high, a fixed frequency of 1000.0 and the seed, then passes it to the `host::SignalGenerator` constructor with a rate of 8000.0 and the requested length. The generator's configuration type is being renamed to `host::SignalSettings`, probably so it matches the naming used elsewhere in the host code. Once that happens, this helper stops compiling. That takes down every signal generator test that depends on it, for example `RampRunsFromLowToHighExactly`.

I will only change the type name and rename the local variable from `spec` to `settings` so the helper reads consistently. The field names, the values and the constructor arguments stay exactly as they are. Keeping an alias for the old name would work too, but it would leave two names for one thing, so a clean rename is better. Other users of the old name in the project still need a look. The existing tests already pin the behaviour, so no new test is needed.